Sources include headers by bare file name, so the build has to put every source directory on the include path. Constants also use a kCamelCase style that clashes with the rest of the naming. Includes should be written relative to the repository root and constants named in snake_case. This keeps headers unambiguous and the style consistent across tools and tests.

This fuzz target includes file.hpp, layout.hpp and records.hpp from the records layer, plus refusal.hpp and scratch.hpp from the fuzz helpers, all by bare name. That only works because the build lists each directory as an include path, and two headers with the same name in different directories could collide. I will write the includes with full paths from the repository root: common/records/... for the records headers and tests/fuzz/... for the helpers. The same has to happen in every tool, library file and test, and the build's include directories probably need to shrink to the root. That part still needs a look.

The constant kMaxItems becomes max_items, and I must rename its use where the kinds line is cut with substr. Its value of 16 stays as it is. This is a rename only, so behaviour does not change. Building every target and running the existing fuzz corpora and tests will show whether any stale name or include path is left.